The test camera can only publish BGRA or YUY2. Some consumers negotiate BGRx and never BGRA, so there is no way today to check them against a node whose only offered format is BGRx. I want velmora-testcam to take `--format bgrx` and publish its pattern as BGRx, using the same bytes as BGRA with the fourth byte undefined. The usage text should list the new choice, and the startup line should name the format that is actually in use.

Right now parseOptions accepts only "bgra" and "yuy2" for --format and maps them onto VideoSourceNode::PixelFormat. Everything else goes to the error branch. The startup message picks the format name with a two-way ternary that prints "YUY2" for YUY2 and "BGRA" for anything else. Once the node's enum gains a third value, BGRx, that ternary would quietly report "BGRA" for a BGRx node. So I am replacing it with a small formatName helper that switches over every enum value, with a fallback of "?". That way the compiler can warn when a future value isn't handled.

The node side is changing along with this. spaFormat becomes a full switch that returns SPA_VIDEO_FORMAT_BGRx, and the send() and stageCopy() checks turn into "not YUY2" instead of "is BGRA". As a result, BGRx takes the BGRA path: it hands over the frame itself, or copies it row by row, with no conversion. The testcam's picture is drawn as BGRA pixels in a PixelBuffer, so for BGRx the same buffer works as is. Consumers must ignore the fourth byte anyway. Beyond that, the testcam only needs the option parsing, the usage string and the header comment at the top updated to read bgra|bgrx|yuy2.

For testing, the node's metadata test gets a "bgrx" case, which checks that a reader asking for SPA_VIDEO_FORMAT_BGRx negotiates with the node and gets the presentation times. On the testcam side, the things worth pinning are that `--format bgrx` parses to BGRx, that an unknown value still goes to the error branch, and that the startup line prints "BGRx". Those checks are probably manual unless there is already a harness for the tool.